The sprite quad interface now declares colour and image effects: hue, saturation, brightness, glow, colour balance, negaposi, monochrome, shading, colour level, radial and directional blur, ripple, raster, lens, plus transition mask, transition and dither. The test double of the quad does not implement them, so it no longer builds, and sprite tests cannot check what the sprite forwards to its quad. The double should accept every one of these calls, record each call with its values in the operation log, and answer the shading and colour-level getters. Tests should also be able to choose what the transition-mask setter returns.

The fake quad currently overrides only the older part of the interface, such as setDiffuseOnly and apply. It records drawing through record(), and each operation is named prefix_ plus "." plus the call name. The interface now has around thirty more pure virtuals, so the fake is abstract until it overrides all of them. There is a second reason beyond compiling. The sprite is about to forward its effect setters to its quad. Some of them, per its own comments, do nothing while there is no textured quad. Tests need a way to watch each forwarded call and the exact numbers it carries.

The real quad stores each value into an effects struct through a small store() template. I could copy that, but a struct of fields makes every test read back a different member. Logging is simpler. It also keeps order, so tests can assert the call sequence and check that nothing was forwarded. I'll add a private variadic logged(name, args...) template that writes op(name) and the values into log_ and returns 0. Most setters then become one line. Vectors are logged as their x and y, as the header comment says.

The getters cannot come from a log, so the fake keeps shadingLevel, shadingDensity and a three-element colorLevel array as public members. setShadingParameter and setColorLevel are out of line and probably log and update these members as well. The defaults are level 4, density 0.5, and colorLevel {0, 1, 1} for min, max and power. Whether these match the real quad's neutral defaults still needs a look. If they differ, a test of the sprite's own getters could pass against the fake and fail against the real quad.

setTransitionMask is configurable. transitionMaskResult is what it answers, and transitionMask keeps the mask only when that result is not negative. This lets a test simulate the library refusing a mask and check that the sprite copes. setTransition and setDither are also out of line, so they go in the source file along with the other three. setRasterRotate and setLensCenter take pointers, and the fake reads through them to log the values. What the real implementations do with a null pointer there is worth checking, so tests are not written against different behaviour.

Tests should pin down a few things. Each forwarded effect setter should appear once in the log under the prefixed name with the expected values. A vector should show up as its two components. The shading and colour-level getters should answer the stored values after a set and the defaults before one. A negative transitionMaskResult should leave no mask held.